Windows, message boxes and dialogs across the program do not share one consistent look. Each one is drawn with whatever default style applies. The whole program should be drawn in its own single style from startup, so every window looks alike.

The ApplicationWindows constructor builds every program window, starting with TGirisF, TAnaMenuF and TGirisRF. It does not set any program-wide style first, so each form and box picks up the platform default. The simplest reliable place to fix this is the single spot where all windows come into being. I am calling ProgramStyle::install() before the first window is created. That way nothing is constructed under the old style and then restyled halfway. I prefer this to styling each form by hand, because one central call also covers message boxes and dialogs that no form constructs directly. While adding the include for base/ui/ProgramStyle.h, I am also moving the workspace/Workspace.h include into alphabetical order.

The new style may change header fonts and metrics, so lists that measure column titles need checking. TSabitKiymetDuzeltmeF currently fixes column widths from header font metrics and stretches the last section, which cuts long names. I am switching it to size columns to their contents, with left-aligned titles. A test should confirm that the style is active once ApplicationWindows exists, and that long names in that list show in full.